The audit reports only one summary per unit and view over the whole period, so a dose that drifts or jumps over time goes unnoticed. It also cannot set a unit's doses against national or local diagnostic reference levels. I want three things. The audit should show each unit's doses per quarter of the acquisition date. It should state plainly when a unit's dose has stepped up or down. And, when the user supplies a reference-levels table, it should show each unit's median beside each level for its modality. These matter for QA because a silent 15 % rise on one unit should not hide in a global median.

Right now the stages header declares one per-unit aggregate, `summaryTable`, which gives the count, medians and the 95 % interval of the median per unit, view and modality. Nothing in it looks at the acquisition date. `AuditOptions` carries the measured output and HVL tables and the uncertainties file, but nothing about reference levels. `AuditRecord` carries rows, skipped files, nodes and computed values into `writeOutputs`. Any new output therefore needs its data on the record and its table builder declared beside `summaryTable`.

I add three table builders. `quarterTable` groups by unit, modality and quarter, and rows with no date get an empty quarter. `stepTable` reports the largest dose step per unit and modality with a status of "found", "none" or "too_few". `referenceTable` sets each level beside each unit of the level's modality and gives the unit's median within the level's thickness band (and view), with its interval. I also add `trendSeries` to feed the weekly trend plot. The step detection itself belongs in a separate trends header, so these stay thin groupers. Putting quarters and steps into `summaryTable` would mix time grouping into a table whose columns people already rely on, so I keep them as separate tables.

The options gain an optional `referenceLevels` path. The record gains `levels` and `withLevels`. The flag is needed because a file that parses to zero levels differs from no file at all: with the flag set, the reference table is written even if it comes out empty, and without it the table is skipped. Reading the levels happens beside the measured tables, so that a bad modality or band in that file stops the run early, as the other measured faults do.

For edge cases, rows without an AGD drop out of the grouping. Doses that are not positive, or that have no date, must not enter the step search. Too few dated points should give "too_few" rather than a spurious step. A test should build two units over a quarter's turn, one with a 15 % rise halfway through. It should check that the step is found for that unit only, that both quarters appear per unit, and that the level rows compare the 50–60 mm median.